Project and course submissions currently come back as loosely built JSON objects. Their fields, wrapper message and shape are assembled by hand in several places. I want the answer to a new submission to be a single typed result, shared by the repository and service layers. The goal is that callers and tests can rely on its fields, and the two paths cannot drift apart.

Today ProjectRepository::Create returns Result<http::Json>. It comes from a shared commit helper that takes a NewSubmission with a string_view key, so the entry's own field is either "resource" or "name". After committing, that helper reads the submitter's name and fills resourceId, resourceType, auditStatus "pending", null audit fields, submitTime and submitor into a JSON object. ProjectService::UploadProject and CourseService::SubmitCourse then wrap that object again in {"message", "data"}. The result has no stable type, and the dynamic key makes it hard to check.

I will make Create return a model::SubmissionAnswer from model/catalogue.h, and have the commit helper fill its submitor and submitTime fields. The services will pass it through instead of wrapping it. The header comment in this repository then describes the answer of Update only. Whoever renders the response, probably the HTTP handlers, still needs a look so the message and data shape stay as before. A test should pin down the serialized fields and the empty submitor when the user lookup fails.